All headers sit in one flat include namespace, so a line like "Errors.h" says nothing about which part of the project it belongs to and leaves room for name clashes. Includes should name their module directory (common, sample, wizard, engine, export, ui, training) so dependencies are readable.

This source file, the batch prediction code, pulls in its own header plus Cp1251, SafeFile, SampleFile, TextSample, Errors, FloatCheck, Normalize, NumberText, ProjectFile and Wizard, all by bare file name. That only works while every directory is on the include path. It hides the layering, so nothing shows that the wizard code reaches into the sample and common code. The fix is to qualify each include with its module: wizard/BatchPredict.h, common/Cp1251.h, sample/table/SampleFile.h, wizard/Wizard.h, and so on. I also re-sort the includes by the new paths. TextSample.h is included twice here. The repeat does no harm because the header is probably guarded, so I leave both in place rather than widen the edit.

The same rewrite has to reach every source, test, fuzz target and test-support header that includes these files, for example TestFiles.h becoming support/TestFiles.h. The build's include directories probably need to shrink to the roots so that bare names stop resolving. A successful full build plus the existing tests is the real check, since nothing here changes behaviour.